In the report preview toolbar, the export button's drop-down arrow is drawn on top of its caption, so the text is hard to read. The button should be wide enough that its centred caption stays clear of the menu arrow in every style.

The export button is a QToolButton with a menu attached through setMenu. The style paints the menu indicator in the button's right corner, but the caption stays centred across the full width. The button's size hint probably leaves little or no room for that indicator, so the arrow lands on the last letters of the text. I'd rather not hard-code a pixel width, because fonts and styles differ. Instead, after setting the menu, I ask the style for PM_MenuButtonIndicator and set a minimum width of sizeHint plus twice that metric. Padding both sides keeps the centred caption symmetric and puts a full arrow's width clear of it on the right. I need to check that the sizeHint at that point already reflects the final caption.

The preview test should check the layout property itself, not a fixed number. It reads the same style metric and the caption's horizontalAdvance from the button's font metrics, then asserts that half of the difference between the button width and the caption width is at least the arrow width. That is the space on each side of the centred text, so the check holds for whatever style runs the test.